The test sources don't match the project's formatter style. Wrapped boolean expressions break at odd points, and several tables and expected-call lists are packed into hand-aligned columns. Bring the Bluetooth search test in line with the formatter so that formatting checks pass and diffs stay clean.

In the MicrosoftSearchKeepsUnitsWithTheirRecords test, the EXPECT_TRUE over api.lastParams wraps after returnRemembered. That leaves returnUnknown on the second line, although it fits within the column limit on the first. The formatter would fill the first line as far as the limit allows, so I re-wrap the expression to break after returnUnknown. The second line then holds only returnConnected and issueInquiry. This is purely a layout change. The conjunction is the same five flags in the same order, and the timeoutMultiplier and deviceFindsOpen checks and the 560u size loop stay exactly as they are.

The same formatting pass touches the fake and shim sources. Function-pointer tables and name arrays go one entry per line, and one-line function bodies are expanded. I can't hand-edit everything reliably, so I'll run the formatter over the tree instead. No test assertions should change. A normal build and test run are enough to confirm that behaviour is unchanged.